The program names a year's year-end by its file's era and year, but the forms of that year are headed by the era and year of its December. The file of 平成31 should be labelled 令和元年分, not 平成31年分, and the first year of any era should read 元. The withholding slip's title also puts blanks around a year written in figures (平成 30 年分). A calendar year also needs to map to the held era year of its file. The labels and the slip title should follow these rules, and tests should fix both behaviours.

Right now the era helpers step between held years. NextHeldYear and PreviousHeldYear know that 平成31 borders the new era's year 2. Nothing turns a held year into the label its forms print. ShownEraYearOfMonth already gives the era and year a month of a held year is shown in. Asking it for month 12 gives the December: 平成31's December is 令和1. That is the label, with 1 written as 元. So I am adding YearEndLabel on top of it rather than repeating the May 2019 cut-over rule. A spaced flag puts blanks around the figures for the slip's title. 元 gets no blanks, so 令和元年分 reads the same either way.

I also want HeldYearOfCalendarYear, which picks the held year for a calendar year. Years up to 2019 are in 平成, with 2019 as 平成31 and not 令和1, because the data files for that year are 平成31 files. Later years go to the new era. When the new era has no name of its own yet (newEra equals heisei), every year stays in 平成, so 2020 becomes 平成32. The cut-over is computed from EraToYear with HeiseiLastYear instead of a literal 2019.

The tests should cover 平成31 and 令和1 both giving 令和元年分, 平成1 giving 平成元年分, and ordinary years in both the plain and the spaced form. They should also cover a large year such as 令和31. For calendar years they should check 2018, 2019, 2020 and 2026, plus the 平成-only fallback. Other code probably needs to use these: the loaded year's label (YearLabel) and the slip's title. The loading test should check that the 平成31 file is labelled 令和元年分. A test that builds warning text from a calendar year may need the era names set first, since how the years are named depends on them.